The main window now opens the user's logbook when it starts, so the window tests would read and write the real logbook in the user's data folder. Each test should use a logbook of its own, kept inside the test's temporary folder, so tests never touch or depend on the user's data.

The window fixture loads the built-in configuration and keeps settings and recent files in its own QTemporaryDir. With the main frame now calling OpenLogbook(Logbook::DefaultFolder()) in its constructor, every OpenWindow() would reach the default data location. That pollutes the developer's real logbook and makes results depend on whatever is already in it. Logbook::DefaultFolder() probably resolves through the standard data location, which honours XDG_DATA_HOME on Linux. So I set that variable to a "data" folder under the test's temporary directory, and I do it before OpenWindow(). I prefer this to giving the main frame a folder override, because the constructor stays unchanged and the real default path still gets exercised.

I need to check that DefaultFolder really follows XDG_DATA_HOME. If it doesn't, or on platforms that ignore that variable, this approach fails, and an injection point would be needed instead. Also, the variable is set once per test and never unset, so later tests inherit it. That is harmless because each test's SetUp sets it again. The fixture comment should say the logbook lives in the test's folder too. A test could assert that the logbook files land under that data folder.